Deflating a font program is slower than it should be when it has many small tables. Every piece gets a brand-new zlib compression state, which is set up and torn down for a few hundred bytes of input, and that setup costs more than compressing the table. I want pieces to stop paying that cost each time while the output stays a valid stream. Pieces kept from before and pieces deflated on the spot must still join into one zlib stream, byte for byte the same. Concurrent callers must keep working.

Right now `deflatePiece` is a static function. Each call fills a fresh `z_stream` with `deflateInit2` (fastest level, raw deflate with window bits -15, memLevel 8). It feeds the table bytes and then up to three zero bytes of padding, ending on `Z_FULL_FLUSH`. It calls `deflateEnd` on both the normal path and the exception path. The output loop grows the string using `deflateBound` and treats `Z_BUF_ERROR` as "no progress this round". That logic is fine and I keep it.

The waste is in setup. Starting a deflate state at these settings clears roughly a quarter of a megabyte of window and hash memory. For the small tables that make up most pieces, that costs more than the compression itself. The fix is to keep initialized states around and call `deflateReset` between pieces. A reset puts the stream back at its starting point, so the bytes for a given piece should match those from a fresh init.

Where the states live follows from how the code is laid out. `FontProgramDeflate` is already a singleton reached through `instance()`, and it already has a `mutex_` guarding `pieces_`. I'll put a vector of spare states beside it. `deflatePiece` takes one from the vector under the lock, or creates one if none is free. It compresses outside the lock and hands the state back afterwards. A `thread_local` state would also avoid the lock, but I can't be sure how many threads call this or how long they live, and per-thread states would never be freed while those threads run. The pool only grows to the highest number of pieces deflated at the same time.

The state goes into a small RAII class, `Deflater`. Its constructor does the init, its destructor calls `deflateEnd`, and copying is deleted. If compression throws, the `unique_ptr` drops the state instead of returning a half-used one to the pool. That removes the hand-written catch block. Because every piece now starts from a reset state, the full flush's dictionary reset is redundant. `Z_SYNC_FLUSH` is enough to end each piece on a byte boundary so the pieces concatenate.

Several other things have to change with it. `deflatePiece` can no longer be static, because it uses the pool. I'm moving it to private, which means every existing caller needs a check. Probably only `deflate` uses it, but any outside caller or test that called it statically will break. The header has to declare the constructor and destructor and define them in the source file, since `Deflater` is incomplete there and `unique_ptr` needs the complete type to destroy it. The header comment about full flushes also needs rewording to say "fresh state, flush to a byte boundary". The zero buffer only needs three bytes, because the padding is capped at three.

A test should check that the same bytes deflated twice, once with a new state and once with a reused one, give identical output. It should also check that a piece deflated after a different, larger piece matches the same piece deflated in a fresh process. It should confirm that the concatenated pieces of a program inflate back to the original, including padding of 0 to 3 bytes and an empty table. Deflating pieces from several threads at once should give the same results as deflating them one at a time.